Each benchmark program parses the same command-line flags (-gates, -regs, -insts, -runs, -lib, -keep) with its own copy of the same loop, so the copies can drift apart and every new benchmark copies them again. The flags should be read in one shared place, behave the same in every benchmark, and still let each program set its own defaults and extra flags.

Right now eco_parse_bench's main keeps locals for gates, regs, insts, runs, keep and lib. It walks argv with a small lambda that reads a number with strtol when one follows, and it clamps -runs to at least 1. Only -script belongs to that program alone. I want to put the shared part in the bench header next to gatedNetlist. It will be a struct holding the sizes, run count, keep flag and library path, with default values, plus a take method. take is handed the loop index by reference, so it can step past a value. It returns true when it recognised the argument. A caller then does "if take, continue" and handles its own flags after that. I chose a struct over a free parse function so each benchmark can change the defaults before parsing. eco_parse_bench sets Runs to 5 and Lib to its example library, since the shared defaults are 3 runs and an empty path.

The edge cases have to behave as before. A numeric flag given as the last argument is still consumed and leaves its default. -runs still clamps to at least 1. A bare -lib with no path still returns false, so the caller prints its usage message. After parsing, main copies the fields, with lib bound by const reference, into the const locals the rest of the function already uses. take calls std::max, so I still need to check that <algorithm> is reachable from the header. A test should pin down the clamp, the trailing-flag case, and that -script is still left to the caller.